The KWIC line writer, the concordance list writer and the frequency command each carry their own copy of the same output batching: a local string, a 1 MiB flush threshold and repeated write-and-clear code. The result file and export commands likewise duplicate the sized-file-or-stdout writing logic. This should be consolidated so every output path batches and flushes identically and stays in step as it evolves.

In the KWIC writer, writeLines keeps its own std::string buffer, reserved at kFlushAt plus 4096. For each hit it appends the UTF-8 converted line and a newline. Once the size reaches kFlushAt (1 << 20) it writes the buffer to the stream and clears it, and after the loop it writes whatever is left. The list writer and the frequency command repeat this pattern almost word for word, each with its own kFlushAt. I am moving it into one small OutputBuffer class that is bound to the stream. It exposes buffer() for appending, flushIfFull() and flush(). The callers keep building strings as they do now and only lose the bookkeeping. A generic writer callback would not suit appendRecord/appendLine, which need direct access to the string.

Behaviour must stay byte-identical. The threshold check has to stay ">=". The final flush has to run even when count is zero, and then it writes nothing. The old reserve hint probably belongs inside OutputBuffer now, and I still need to confirm that. The OutputBuffer include comes in and the local constant goes. A test should compare KWIC output across the flush boundary, once just below it and once above it, and check that an empty result produces empty output.